When the ECU, or a relay in front of it, answers more slowly than the link's configured reply window, single memory reads and writes fail even though the ECU does answer. Each reply lands after its attempt has given up and is skipped as stale. The retries only add copies, and a write's reply that arrives during its final pause is lost. The link should learn how long the ECU actually takes to reply. It should wait that long, spend about the same total time across fewer attempts, and keep treating late or copied replies correctly.

Today a single read in ReadMem or ReadMem_A sends the request and waits ReplyDelayMs. It then makes one ReceiveReply call and retries up to 10 times. ReadMem pauses RetryPauseMs between attempts, and ReadMem_A does not pause at all. Neither loop waits longer than the configured window. If the ECU's real reply time exceeds that window, the reply to attempt n arrives during attempt n+1. Its head still matches, since every attempt sends the same request. But DrainReply has only thrown away what was queued before the first send, so every attempt can race its own late answer. SingleWrite has a similar gap: its receive loop pauses WritePauseMs even after the last miss, and a reply arriving in that pause is never taken. The request history uses per-request UntilMs deadlines that come from whatever window the caller passed in. A reply later than that window therefore falls outside InFlight, and the write's read-back confirmation is skipped exactly when it matters.

The root cause is that the windows are stated in configuration, not measured. So I want the link to observe the ECU's pace. Whenever a datagram from the ECU's address repeats the head of a recorded request, NoteReplySeen records the time since that request was sent. The record goes on the newest matching entry, and only on the first reply to it: a copy of an already answered request measures nothing. I cap each sample at ReplyHorizonMs and keep only the last eight. Replies that DrainReply discards should feed this measurement too, because a late reply is exactly the evidence needed. Drain therefore takes a callback. ReceiveWithin also records replies, but only when it is listening to the configured destination address.

From the measurement, ListenMs stretches the stated window to twice the slowest recent reply plus ReceiveTimeoutMs. It never goes below the stated window and never beyond LongestExchangeMs, which is the old write window: ReplyDelayMs plus ten times (ReceiveTimeoutMs plus WritePauseMs). I could simply keep all attempts at the longer wait, but that multiplies the total time for an operation against a slow ECU. Instead AttemptsFor divides the old total by the new window. That total is the larger of attempts times the stated window and LongestExchangeMs. The result is clamped between 2 and the original count, so a slow ECU gets fewer but longer attempts. The listening itself is deadline-based: ListenUntil keeps receiving until the send time plus the window, so the time already spent in pauses counts against it.

Request tracking changes to match. Rather than each request carrying its own expiry, each records SentMs, and InHorizon asks whether an identical head was sent within ReplyHorizonMs. NoteSent loses its window argument and prunes entries older than the horizon. This gives one notion of "a reply could still be coming" for both the write confirmation and the block-read choice between BlockReadExchange and ReadRange. The two single-read paths collapse into one SingleReadExchange. That also gives ReadMem_A the retry pause it lacked, while ReadMem keeps its StopWatchDog placement. The other call sites of NoteSent, InFlightUntil and ReplyWindowMs need to move to the new calls, and the header needs the new members. SingleWrite should also drop FReadAhead, because a cached read may no longer reflect the ECU's memory once a write goes out.

Edge cases to watch: with no samples, ListenMs returns the stated window and AttemptsFor returns the original count, so a prompt ECU behaves as before. A deadline already passed makes ListenUntil return false at once. Matching in NoteReplySeen needs the datagram to be at least as long as the stored head, and it ignores entries with an empty head.

Tests should pin these behaviours. With a simulated ECU whose delay is well above the stated window, a read should succeed after the first late reply has been measured, using fewer attempts than configured. A duplicated reply must not add a sample. A write reply arriving after the last receive but before the write deadline must be accepted. An identical write within the horizon must still trigger the read-back confirmation.